The file's SQL statements and names are typed out by hand in several places. The ADO reader has its own copies of the metadata queries, the "value" and "num" column names and the Mobile column list. The image header has its own keys and layout constants, and the writer has its own schema and insert statement. Any edit to one copy can silently make new files unreadable by another part. I want one description of the location database format, with every part taking its queries, keys and column names from it. Existing files must keep reading exactly as they do now.

Today the ADO-side reader hard-codes everything it asks the file for. It has the three metadata queries as UTF-16 literals against zorvane_meta with keys 'lookup_image', 'data_version' and 'area_codes'. It has the scan "select * from Mobile", the literal u"value" for the metadata column, u"num" for the block number, and a kColumns array of the six field names in Field order. Other components hold parallel copies of the same facts. The image header defines kImageKey, the magic and Field, and the writer spells out the schema and the meta insert. Nothing ties these copies together, so a rename in the writer would leave this reader querying a column that no longer exists. It would only find out at run time, as "the Mobile table has no num column" or a missing image.

The fix is a shared core/file_format.h that owns the keys, column names and statement builders. This file then takes everything from there. The shared definitions are plain UTF-8 string views, the natural form for SQLite and the writer. This layer needs UTF-16 text for ado::Recordset::Open and Collect. So I add a small Utf16 helper over base::Utf8ToUtf16 and a MetaValueQuery(key) wrapper, and convert at the point of use.

One alternative the code suggests is to keep local u"" constants and merely assert they match. That keeps two sources of truth and does not cure the drift. Another is to make the shared header define UTF-16 too. That would force a wide-string concern on components that never touch ADO. Converting here is cheap. For the names Collect uses on every row (the value column, num, and the six field columns), I build the converted strings once in function-local statics: ValueColumn(), NumColumn() and Columns(). The row loop in ReadTable then does not reconvert per record. The queries run once per open, so converting those inline is fine.

The loop bounds change from kColumns.size() to kFieldCount. That is the same six, because kFieldCount now comes from file_format, via the using-declarations in the image header. Columns() is filled by index from file_format::kFieldColumns, so that table must list the names in Field order (area, t, province, city, zip, code). Otherwise place texts land in the wrong slots. The present/absent probing on the first row and the AppendPlaceKey key building stay as they are. The error texts and the type checks on the variants also stay. That includes a blob, array or blob-object for the image and a BSTR for the version and area codes. The behaviour is identical as long as the generated strings equal the old literals. MetaValueQuery must produce "select value from zorvane_meta where key='…'" or an equivalent, and MobileScanQuery must select every column from Mobile, since the reader looks columns up by name.

The writer and the image header move onto the same definitions. The schema text, page size, trigger guards and the password verifier types migrate into file_format as well. The writer's includes also need a look, since it no longer pulls in the provider_file header. SQLite stores each CREATE statement verbatim, and files in the field have that text. So the risk is that the consolidated schema differs by even whitespace from what is already shipped.

A test should open a freshly written file and compare sqlite_master against the literal statements as files in use hold them. That covers the tables, the Mobile view and every guard trigger, including their DELETE of 'lookup_image' and 'area_codes'. It should also check the metadata keys and value types. On this side, a round trip through the file, reading the image, data version, area codes and the Mobile table, should give the same places as before.